Several test lines run past the project's line-length limit. The one in the relay-state test chains a long `WaitUntil` call or `EXPECT_EQ` with its `<<` message on a single line. These should be reflowed to fit the limit so the formatter stops flagging them and the code reads consistently. No test behaviour should change.

The relay-state test has two assertions that do not fit the column limit. One is the `EXPECT_TRUE(WaitUntil(...))` that waits for `State::kLinkUp` with the "published on the next pass" note. The other is the `EXPECT_EQ` against `State::kNotForwarding` with its explanation of the relay still holding the name. Sibling files get the same treatment alongside this test: long `WaitUntil` lambdas and `EXPECT_EQ` calls are wrapped, one-line function bodies are expanded, switch cases go on their own lines, and includes are re-sorted. So this reads as a formatter pass, probably clang-format with a limit somewhere near 100 or 110 columns.

I keep each assertion expression intact and move only the streamed message onto a continuation line, indented four spaces. That matches how the formatter breaks before `<<`. Shortening the messages would lose the explanation they carry, so I leave the wording alone. Nothing semantic moves: the stop, wait and reset order stays as it is. No new test is needed. A rebuild and a clean formatter check are enough.